Batch mode accepts `--source google`, but nothing on the command line says which Google account to read, and there is no way to read a Google Takeout archive or a .vcf, .ics or .csv export instead of the live account. Unattended runs depend entirely on what the settings file holds. I want batch options for the account e-mail, an export path, the CardDAV/CalDAV server and the OAuth client id. Passwords and client secrets must never come from the command line. They should come from FRWY_GOOGLE_PASSWORD and FRWY_GOOGLE_CLIENT_SECRET, from the settings file, or from a prompt without echo, with a clear message when none is available.

Today `ParseBatchOptions` knows `--source`, the Palm user and per-kind Palm files, `--store`, selection and dry run. `RunBatch` applies the Palm overrides to the `Settings` copy and accepts palm, google, act or lotus as the source. For Google it applies nothing, so whatever `GGEmail` and `GGPassword` the settings file holds is all the bridge gets. The settings record now gains `GGExportPath`, `GGServerURL`, `GGOAuthClientID` and `GGOAuthClientSecret`, and the bridge is handed all of them. Batch mode has no way to fill them.

I'll add four value options: `--google-email`, `--google-export`, `--google-server` and `--google-client-id`. Each stores into a new optional field of `BatchOptions`, and each refuses an empty value the same way the Palm options do. The secrets need different handling. A password on a command line can be read by every user on the machine, so I won't offer an option for it at all. I'll also actively reject anything starting with `--google-password`, `--google-client-secret` or `--password`. Matching by prefix catches the `--opt=value` form too. The error text must never echo the argument, so a typed secret cannot end up in a log.

The Google setup goes into a helper, `UseGoogle`, called from `RunBatch` only when the source is Google. It copies the given options into the settings with `CopyText`, then takes the client secret from `FRWY_GOOGLE_CLIENT_SECRET` if that is non-empty. If an export path is set by then, whether from the option or from the settings file, no password is needed and it stops there. Otherwise a non-empty `FRWY_GOOGLE_PASSWORD` wins, and after that a password already kept in the settings file. With no e-mail at all there is nothing to ask for, so it fails with a message pointing at `--google-email` or `--google-export`. Otherwise it prompts with the account name, through `platform::ReadHiddenLine`. On failure `RunBatch` prints the reason and sets status 2, the same status the missing-source path uses.

Tests must not block on a terminal, so `BatchOptions` gets an optional `askPassword` callback. When it is unset, the hidden-line reader is used. An empty answer, or a reader that returns false (no terminal), gives a message naming the environment variable and the export option.

A few edge cases need attention. An empty environment variable counts as unset. The export check runs before any password lookup, so reading a Takeout archive never prompts. The client secret is taken from the environment even when an export is used. That is harmless and keeps the order simple. The usage text has to describe every new option and name both environment variables. It should also say that Google offers only contacts and calendar, and that tasks and notes are reported as not offered.

The parser test should show that all four options land in their fields, and that each secret form is refused with a non-empty error that does not contain the secret. It should also check that a missing or empty value for `--google-email` and `--google-export` is rejected, and that the usage mentions the options and both variables. `RunBatch` tests with an injected `askPassword` should probably cover three paths: the prompt path, the no-e-mail failure with status 2, and an export skipping the prompt entirely.